The exit status of a pelko run doesn't let a caller tell its endings apart. A run that stops early, for example on an input error, reports success. A report that can't be written has a status of its own, and running out of memory has no clean ending at all. Scripts and CI jobs need to separate a complete report, a run that stopped, a fatal error, and a failure of the system around the run, such as an unwritable output or too little memory. That needs one documented status per ending, with the report bytes left exactly as they are today.

This test drives the real executable and breaks its standard output in three ways: it points the output at a full device, closes the read end of a pipe, or reads only the first line. Each case expects one line on standard error, "pelko: the report could not be written to standard output", and an exit status of kStatusOutputFailed. The default SIGPIPE case is different, because the child dies by the signal there. To support this, the file carries two private helpers. The first, wait_bounded, polls waitpid with WNOHANG every 5 ms for up to 60 seconds, then sends SIGKILL, reaps the child and returns nothing. The second, read_file, slurps the stderr capture in binary. The broader executable test does its own thing with popen and a plain pclose.

The real problem is the status scheme. An input error, a stop from a numerical routine and an unwritable report all need distinct meanings. I'm reorganising the statuses in recordio/stop.h. A complete report keeps 0, and every stop that today counts as "normal" becomes kStatusStopped, which is status one. Fatal internal errors stay kStatusFatal. Failures of the environment get one shared status, kStatusSystem: output that can't be written, and now memory that can't be had. A separate output status would just be a second name for the same kind of failure, so merging it keeps the list short. It also lets ReportWriter::fail take a status and end an allocation failure with kStatusSystem rather than kStatusFatal. The fuzz target has to accept that status as well, as long as a diagnostic is present.

In this file the change is mostly the expected value. Wherever it checks kStatusOutputFailed, it should expect kStatusSystem, and the stderr line stays the same. The input-error case on a full device is the edge that matters most. The run would otherwise end as stopped, but because the report itself couldn't be delivered, the system status has to win. The ignored-SIGPIPE branch follows the same rule. The default-SIGPIPE branch still expects death by SIGPIPE, and the head-of-pipe case still accepts either ending, because the whole report may fit in the pipe before it closes.

The executable test now needs the same bounded wait and file reading, plus richer runs that capture both streams and the status. So I'm moving these pieces into a shared tests/driver/child_process.h under pelko::testing_support, and this file will use wait_child and file_text from there. I'm not keeping a local copy of the wait: a 60-second guard that kills a hung child belongs in one place. The shared helper should keep that behaviour, so that a hang still shows up as an empty optional and trips "pelko did not end". Dropping the chrono, thread, sstream and fstream includes follows from that. However, the input-error case still writes its problem file with std::ofstream, so I need to confirm the shared header brings in <fstream>, or keep that include here.

Elsewhere, the unit tests that compare a RunStopped status with 0 or with kStatusNormal switch to kStatusStopped. That covers the sort misuse, selection, summary, fast-selection, problem-input and expect_stop helpers. The driver's run() declaration should document that it returns these statuses and that a memory shortage ends with kNoMemoryMessage and kStatusSystem.

The tests should pin down the whole mapping end to end. The shipped example ends with the complete status and an empty stderr. Each kind of stop ends with status one, and the tail of stdout and the start of stderr stay byte-for-byte what they were. In this file, every output failure ends with kStatusSystem and exactly the one stderr line, while the pipe cases keep their signal behaviour.